Opening document windows in the main frame is slower than it ought to be, and closing them costs time as well. Each new sub-window gets its content and caption first and is put into the MDI area afterwards. When the window is reparented and its flags change there, Qt measures the title bar many times, and each measurement shapes the caption text again. Windows should open and go away without this extra title-bar work, and their behaviour should not change.

Right now `DocumentMdiWindow` is built with no parent. Its constructor sets the widget, which may be wrapped in a scroll area, sets the caption, and then turns off `WA_DeleteOnClose`. Only after that do `AddDocumentWindow`, `onFindParts` and `onCompareParts` call `mdiArea_->addSubWindow(window)`. Joining the area changes the parent and the flags, and that measures the title bar over and over. Because a caption is already set, and at first it is the content's, every one of those measurements shapes text. I can't make the callers add the window any earlier, because the constructor has already run by then. So the constructor will take the `QMdiArea&` and call `area.addSubWindow(this)` itself, before it sets the content and the caption. That order also means no caller can forget to add the window.

`WA_DeleteOnClose` is cleared before `addSubWindow`, so closing still only minimises. Leaving the area measures the title bar again, so I'm adding a destructor that clears the title first. The three call sites in this file drop their separate `addSubWindow` calls and pass `*mdiArea_`. The Compare window still passes `Overflow::Scroll`, and it still sizes itself from the viewport after it is built. Any other callers of the old signature probably need the same change. A test should check that a new window is in `mdiArea_->subWindowList()` with the right title and content, that closing it does not delete it, and that a scroll-wrapped window still exposes its content through `Content()`.